Almost every work-queue test opens by declaring the same three locals: a status object, a fast mutex built from that status, and a Recorder. The repetition makes each test longer than its point and hides which setup a test really needs. It also lets the tests drift apart, since a change to the shared setup has to be copied by hand into each one. I want every work-queue test to start from one shared, fresh setup, so the bodies show only what each test does differently. Names and behaviour of the tests must stay exactly as they are.

Each TEST(WorkQueue, …) in this file builds its own tStatus, then a tFastMutex constructed with a pointer to that status, and most of them also a Recorder. Then come the part that differs: setting recorder.work, calling makeItems, building a Queue with &mutex, &status and kWorkerName, and checking results. Not every test uses all three. FollowUpItemsRunOnTheSameWorker and WorkersNameThemselves never make a Recorder, and DoesNothingOnceStatusHoldsAnError sets status.code to an error before building its Recorder.

I plan to move the three objects into a gtest fixture class derived from ::testing::Test, declared inside the anonymous namespace next to the other helpers, with protected members. Then I switch each TEST to TEST_F. gtest builds a new fixture object for every test, so each test still gets fresh state, just as it did with locals. Another option is a small helper that returns the trio, but the mutex holds the status's address, so returning them by value would leave a dangling pointer. A fixture fits this better.

Member order matters. The status has to come before the mutex because the mutex takes &status in its initializer, and members are built in the order they are declared. A default member initializer, tFastMutex mutex{&status}, works as long as status is declared first. In tests the objects are destroyed in reverse order, mutex before status, which matches what the locals did. The Queue in each test is a local in the test body, so it is still destroyed before the fixture's mutex. That is the order the queue needs. The Chain objects in FollowUpItemsRunOnTheSameWorker were declared before the mutex and now live in the test body, so they now die before the mutex. The queue scope ends before either, so this should be harmless.

Naming the fixture class WorkQueue keeps the suite name, so the test names and any filters that use them stay the same. Tests that never touch recorder now build one they don't use. That is probably fine, but I should check that Recorder's constructor has no side effects. DoesNothingOnceStatusHoldsAnError still works: it writes status.code on the fixture member before makeItems and before the Queue is built. The only difference is that the Recorder is now built before the error code is set rather than after. Globals such as exitedWorkers are reset inside the tests as before and are not part of the fixture.

Nothing outside this file needs to change. The ini parse-error tests are being cleaned up as well, which is a separate matter. I should add a short comment on the fixture saying it is what every queue test starts from.

No new test is needed, since this is a pure refactor. The check is that all nine tests keep their names and still pass, including the thread-naming and scheduling-failure ones, which wait for the workers to go away. That shows the fixture's lifetime is not keeping workers alive past the end of the test body.